The renderer caps width, height and size at 65535 pixels and builds each frame as one bitmap in memory, so very large frames either cannot be asked for or need more memory than the machine has. Users want sides up to 1048576 pixels for PNG, TIFF, PBM/PGM and y4m. Large frames should be written in a bounded amount of memory and give exactly the bytes a whole-bitmap render would. BMP keeps its old limit, because its rows are stored bottom-up. TIFF output should also let users pick the compression: deflate, group4 for 1-bit pictures, or none.

Today the option rules check --size, --width and --height with WholeFrom(1, 65535, ...), so the CLI tests expect the text "must be a whole number from 1 to 65535". The raster run renders the whole TIndexedBitmap and then hands it to a writer, and BitsOf reads the depth from that finished bitmap. Peak memory therefore grows with width times height. A 1048576 × 600 16-bit frame already needs about 1.2 GiB for the bitmap alone.

The new limit goes through a shared MaxSide of 1048576. Rendering becomes banded: RenderPatternBands renders the frame top to bottom and passes each band to a sink, and the writers stream those rows out. A second design could keep the whole bitmap and only write it in pieces, but that does nothing about memory. So I take a band path for every picture above 512 MiB of significant bytes, plus a --bands switch that forces it for smaller pictures. Under the limit I keep the whole render, because the code comment says rows mirrored about the centre share their work there.

BMP stores its rows bottom-up, so it cannot stream from the top and stays whole. A 65536-pixel BMP now passes argument parsing and has to be refused with a message about the BMP format's 4 GiB limit. Probably that check belongs next to the other format conflicts. --bands together with BMP is refused the same way.

TIFF compression enters as --compress with deflate, group4 or none; the default is deflate. The choice travels to the writer through Info_.Compression. Info_ also has to carry the width, height and bits per pixel up front, because with bands there is no finished bitmap to read them from. For the same reason BitsOf now works from the pattern through PixelFormatOf. Two misuses must fail: --compress with any output other than .tif, and group4 with an 8-bit picture. The second message points the user at Deflate or no compression.

The CLI tests follow. All the range messages change to 1048576, with 1048577 as the new out-of-range value. "--size 65536" now exercises the BMP refusal instead. Further cases cover an unknown compression name, --compress with a .png output, and group4 with an 8-bit .tif.

The main guarantee is byte identity. For each format that can stream, I render the same arguments once whole and once with --bands and compare the files. The cases cover single pictures, numbered frames (i%d.pbm, which gives i0 and i1), a y4m stream, 16-bit depth, a box filter, an off-centre centre, halftone with fade, physical units, and all three TIFF compressions. Each file is also checked to be non-empty. The memory bound gets its own test: spawn the 1048576 × 600 16-bit render to stdout as pgm, collect ru_maxrss with wait4, and require a peak under 1024 MiB, less than the bitmap alone would need. That test needs sys/resource.h. At the pattern level, other tests pin down matching rows and progress reports, the same generator state for any band height and thread count, checks made before the first band, and a stop when the sink fails.